The stream spooler and sound stream sources, along with their tests and header, do not follow the project's formatting style. Some short statements are wrapped across several lines, and class braces sit on the declaration line. Bring them in line so the code reads consistently and reviews stay free of formatting noise.

In this file two spots are wrapped more than the line width needs. The range check in TStreamSpooler::StreamToBuffer, which compares rawLength against 0xFFFFFFFFll and mPosition plus wanted, is split over two lines. The signature of TSoundStream::SetNextStreamInfo is also split. Both fit on one line at the wider column limit the rest of the change assumes, so I join each into a single line. I am not changing the logic: the comparisons, the clamping of ask and the end flag stay exactly as they are.

The same style pass goes through the tests and the header. There, class opening braces move onto their own line, and long lambda calls to PumpUntil are broken with one argument per line. Since this is purely a formatting change, I don't need new tests. The existing StreamSpooler and SoundStream tests should pass unchanged, and the build should confirm nothing shifted.